Today the handlers in the forms catch only store errors. If anything else is thrown, such as running out of memory or an internal fault in the program, it gets past the handler and the user never sees a message. Every failure should reach the user as a numbered error with a readable cause, the way Visual Basic reported errors.

Right now storeerror.cpp only builds a StoreError from a number and a description, and systemError covers errno. Handlers such as FrmAgenda::fatto and FrmCronologia::ripristina catch const StoreError&, so anything else escapes: a std::bad_alloc, a std::out_of_range from some at() call, or a non-standard throw. I want one function, callable only inside a catch block, that rethrows the current exception with a bare throw and maps it to a StoreError. A StoreError passes through unchanged. bad_alloc becomes OutOfMemory (7). Any std::exception becomes Internal (51) and keeps what() in the text, decoded with fromLocal8Bit. Anything else becomes Internal with a generic message.

Doing the mapping in one place is better than repeating several catch clauses in every form. It also lets handlers switch to catch (...) and still test number() against RowChanged. The include path moves to store/. A test should throw each kind and check the number, and that the what() text appears in the description.